The delivery tests for the settings dialog wait out every real timer. Each search's ten seconds and each reboot wait's twenty seconds pass in real time, so one data row of changeReachesBoardAndComesBack takes tens of seconds, and the escaped-wait test spends more than half a minute idle. The suite is slow and its timeouts are tight. These tests should finish as soon as what they wait for has happened: the replies are heard, or the board has restarted. The durations themselves stay covered by the tests that time them. The escaped-wait test should also check the verdict the first write gets.

Right now changeReachesBoardAndComesBack starts a QElapsedTimer when it clicks "buttonOk". It then waits up to 11000 ms for "buttonSearch" to come back and polls every 500 ms until 18000 ms have gone, checking each time that the "Reboot" dialog is still there. After that it gives the dialog another 3000 ms to close, and waits up to 11000 ms more for the next search to end. escapedWaitThenRecordDeletedUnderOpenDialog waits up to 22000 ms for the table to empty, then waits twice more with 11000 ms limits. All of this sleeps through real timers. That is the slowness, and it leaves little margin on a busy machine.

These tests don't need to measure durations. The comment I'm adding notes that tst_discovery, tst_reboot and tst_session already time the ten and twenty seconds. Here I only need the timers to fire once their condition is met. Mocking a clock across the application would be heavy. Instead I drive each timer through its own path. For the search, I add a helper, endSearchNow. It looks through the window's direct QTimer children and restarts with 0 any active one whose interval equals searchDurationMs. The end-of-search code then runs exactly as it would after the full wait. Matching on interval is a heuristic. It probably holds because no other direct child timer uses that duration, but I should confirm that. For the wait dialog, I call its "Timeout" slot through QMetaObject::invokeMethod, since that is the function its own timer would call.

Firing early is only fair once the real event has happened, or the test would prove nothing. Before I end the reboot wait, I wait for the simulator's "BACK" event on the rows whose tag starts with "back". Rows where the board never restarts skip that step. For the search after the restart, "not back" must see four more "query" receptions than before, meaning the board was asked four times. The other rows must list shortBoard before I end the search. I count the queries just before triggering Timeout so the baseline is clean. The tag was computed late before, so I move it up to where it's first needed. The old loop checked that the dialog survives the end of the search. A single QVERIFY(visibleDialog("Reboot")) after the search ends keeps that check. The QElapsedTimer include is no longer used and goes.

In the escaped-wait test the dialog is hidden, not gone. I keep it in a QPointer so that invoking "Timeout" on it is guarded if it gets deleted first. I wait for "BACK", fire the timeout, and expect the table to empty as the new search starts. For the final stage, I wait until both shortBoard and longBoard are listed, then end the search.

Ending the search early changes what that last stage can check. The earlier version asserted that no "writeResult" box existed and nothing was selected. Now the search started by the first wait completes, and it should report the first write's verdict. So I require exactly one "writeResult" box, with the text "La carte 0:50:c2:0d:e4:05 a répondu avec les réglages envoyés.", and longBoard's row as the current row. The second board is still waiting, so it must not produce a second box. I should check that this matches how the window tracks pending writes per board.

The timeouts left are generous 10000 ms limits on simulator events and on listed rows, while the normal path returns almost at once. I also update the comments above both tests to say that the waits are cut short and when.